Storing a large upload blocks everyone else who needs to write until it finishes, and the storage is moving to writing each upload in pieces, showing it only once it is complete. The read side is not ready for that. Searches by surname, the place and individual searches, the lookup of a single individual and the news page's top surnames read straight from the stored tables and the kept counts. They would show a half-written upload, or a file's old version next to its new one. Every read should see each file exactly as it was last completed.

Right now SearchGenealogists answers queries without years from account_name_counts. It first checks hidden_min_birth to see whether someone once left out as living may be visible by now. With a year range it groups individuals through the individuals_birth and individuals_death indexes, and when those counts are stale it groups them without those indexes. SearchLocations does the same with place_counts when there is no given name and no year range, and otherwise queries individuals. FindIndividual and TopSurnames read individuals with no further condition. All of this assumes that whatever is in the tables belongs to a finished file.

That assumption no longer holds. An upload is now a batch: a reserved range of individual ids, written a short transaction at a time while in a writing state, then shown, with the file's previous batch marked replaced and deleted later. Version 8 drops the count tables that these searches lean on. So every read has to leave out batches that are not in the shown state. It also has to do that against a consistent picture: if a batch is shown between reading the list of hidden batches and running the query, results would mix two versions. I therefore wrap each search in a read transaction and read the hidden batches inside it. FindIndividual is a single statement, so I put the condition in its query directly, excluding an id that falls in any batch whose state is not 1.

For the surname searches I read the per-batch rows of surname_people, one for each file and surname. Each row carries a count, a year span, hidden_min_birth and the packed individuals. I sum them per account or place in memory. An alternative would be to keep the individuals queries and only add an id-range exclusion. I do that where a given name or the individual search needs it. But the genealogist search would still scan all of a common surname's individuals, and the old year-range trick depended on indexes tied to the dropped design. Reading one row per file keeps the cost tied to the number of files.

Some cases need care. Without years, a row's stored count holds unless its hidden_min_birth is at or below the privacy cutoff; then that batch's packed people are fetched and counted under today's rule. With years, everyone is unpacked and filtered by birth or death in range. Rows that add up to zero must not create an account entry. The displayed last name is the smallest one across files. Year spans start at INT_MAX and INT_MIN, and stay unset if nothing moved them. Ranking is count descending, then account id; places go by count, then text. An individual counts once at a place even when born and died there. The place filter matches against the place key, and minIndividuals is raised to at least 1. Offsets and limits below zero are clamped. An account or place row that is missing is skipped. The total is now the exact size of the result, so CountWhenPastTheEnd is no longer needed here.

The shared parts header has to supply the hidden-batch reader with its SQL fragments for batches and individual ids, plus the packed-person walker with its privacy and year tests. The writer has to fill surname_people per batch, and the migration has to build it for existing data.

Tests should cover these points. A search during an upload, or after a kill mid-upload, shows the previous version and nothing of the new one. A replaced file is not counted twice. Year filters count births and deaths in range, and privacy lets someone appear once old enough without a rewrite. Places are not counted twice for one person. Totals and paging are right past the end.